The running-instance test fails without a clear reason when Wine has no display. The spawned copy cannot create its window, and the test only reports that the result file is missing. The failure should say plainly that a display is needed and that the test script starts Xvfb.

The test spawns a copy of the program and waits up to 15000 ms for it to exit. It closes the handles and then opens result.txt, asserting that the stream is good. When the copy cannot make its window under Wine without a display, it probably exits early with code 3 and never writes the file. The only signal left is a failed `result.good()` assertion, which says nothing about the cause. Someone running the test outside scripts/test will not guess that a missing X server is the problem.

I will read the exit code with GetExitCodeProcess while the process handle is still open. The ASSERT_NE against 3 goes after the handles are closed, so a failed assertion does not leak them. Its message names the display requirement and Xvfb. I check code 3 only, because it is probably the code the copy uses for window-creation failure; that value needs confirming in the copy's source. Any other failure still falls through to the existing file checks. No new test is needed, since the test itself is what I am changing.